The GUI tests that drive the program against the simulated Q9 controller each repeat the same setup. They reset the fake port layer, plug in the simulated device, start the app, clear the "ignore" checkboxes and disable the transfer pauses. They also carry their own copies of helpers: pressing a button, ticking a checkbox, picking a choice, and the identity request bytes. This is duplicated across the compare, MIDI monitor, transfer and find-controller tests. Over time the copies drift apart. Behaviour should stay the same, but the shared setup and interaction helpers should live in one common fixture.

The compare dialog test builds its own setup in CompareGui::SetUp. It calls GuiFixture::SetUp, resets pmfake, registers a SimulatedQ9 as the usual system and starts the app. It then clears CheckboxIgnoreMIDI, CheckboxIgnoreLcd and CheckboxProgUndef, and makes the transfer pause a no-op. Its TearDown restores the pause. The file also defines a free Press helper that builds a wxEVT_BUTTON event and processes it on a found child, plus Click and ShowPage methods. The verify-after-download test fires the checkbox event by hand. The Transfers, MidiMonitorTest and FindControllerTest fixtures do nearly the same things with slightly different wording. Some keep a copy of kIdentityRequest or a Bytes alias.

The cause is simply that no shared fixture for "app running with a controller attached" exists. So I'll introduce one in a device_gui header and derive all four fixtures from it. It will own q9, perform the reset/plug-in/start sequence, clear the three checkboxes and install the pause hook. For Transfers, the hook records the pauses. It will expose Click, Check, Choose, ShowPage, MidiErrors, the Bytes alias and the identity request. Transfers already restarts the app mid-test via StartPlain. That method becomes a base-class StartWithController so the close-while-silent cases keep working.

An alternative would be to fold all this into GuiFixture itself. But not every GUI test wants a simulated device on the usual ports, and FindControllerTest deliberately plugs devices in later. It keeps calling GuiFixture::SetUp directly while still inheriting q9 and the helpers from the new class. A separate layer keeps that choice explicit.

For this file, CompareGui shrinks to DeviceGui::SetUp, the hook registration and its own configuration. Its TearDown, Click and ShowPage go away, so the base must provide them with the same meaning: press, then pump twice; select the page, then pump. The dialog buttons are pressed through Click by casting the result of FindWindow for ID_TAKE and ID_TAKE_ALL. This means Click must dispatch on the button's own parent, not always on pui, as Press did with the dialog. I need to check that the shared Click sends the event to the button itself rather than routing through the main panel. It may also pump while the modal compare dialog's hook is running; that should be harmless, but it's worth watching. The Check helper must set the value and also deliver wxEVT_CHECKBOX. Otherwise settings::VerifyAfterDownload won't update. The test asserts exactly that right after.

Since the base now carries many of the includes (gtest, CVQ9Mainframe, cvq9_config_ui, exchange, portmidi_fake, simulated_q9, standard headers), this file can drop them. It still needs compare_dialog, control_roster, edit_history, library_file and settings, plus wx listctrl and menu. The Transfers pause hook must behave as before: the pauses are recorded, not waited. CompareGui previously discarded pauses, and recording them is harmless. The base also clears pmfake records and dialogs after start, which matches what CompareGui later does anyway.

The existing tests are the check. The compare tests must still see identical tables after taking one row and after taking all from a library file. The verify test must still see the setting turn on. The monitor filter must still show only the errors. The identity test must still see exactly one request equal to the shared constant. The find-controller flow must still find devices plugged in later. No new behaviour is intended, so all of these should pass unchanged.